The shared test helper header has grown heavier than the tests it supports. Waiting for a modal dialog takes a whole class plus a factory that only wraps one timer. Typing text repeats the press and release handling. The fast timing setup assigns four identical gaps one by one. Two includes are not used at all. I want the header trimmed so each helper reads in a few lines, with no change to what the tests check or how they behave. Existing callers should keep working as they are, since the test files are being tightened at the same time.

Today `AnswerNextModal` builds a `ModalWatch`. Its constructor creates a `QTimer` parented to `qApp` and keeps it in a `QPointer`. It captures the currently active modal widget and a `QDeadlineTimer`, then polls every 5 ms. When a new, visible modal appears it stops the timer and calls `answer` with it. When the deadline expires it just stops. The destructor deletes the timer and copying is disabled. The caller only ever holds the result as `const auto watch = ...` for its scope, so the wrapper's one real job is to own a timer and destroy it at scope exit.

A `std::unique_ptr<QTimer>` does exactly that, so I will have `AnswerNextModal` return one directly and drop the class. The timer then has no parent, and the unique_ptr alone owns it. A parent would risk a double delete if the app destroyed it first. That was why the old code needed a `QPointer`, and I do not need one now. The lambda needs the raw timer to stop it, so I capture `t = timer.get()` next to the by-value captures of `before`, `deadline` and `answer`. The connection's context object is the timer itself, so the slot cannot outlive it. I also fold the two branches into one: compute `opened`, stop if `opened` or the deadline has expired, then answer if `opened`. The order is the same as before. The timer stops before `answer` runs, and that matters because `answer` runs inside the modal's own event loop and may close it; a still-running timer would fire again in the middle.

Edge cases stay as they were. If no new modal ever opens, the timer stops at the deadline, `answer` never runs, and the test's own checks fail. A modal that was already open when the watch began is ignored through the `before` comparison. An invisible modal is skipped until it shows. The `[[nodiscard]]` stays, because dropping the result would destroy the timer at once and the watch would silently do nothing. Before deleting `ModalWatch` I still need to search the test files for any that name the type directly. The call sites I know of use `auto`, so they compile either way.

The rest is small. `TypeText` sends a press and a release carrying the same text for each character; looping over the two event types builds the same events with one body. `FastTiming` sets four gaps to the same 2 ms, and a chained assignment says that in one statement. `RecordingPresenter` becomes a struct with public inheritance, which matches the earlier `class ... public:` exactly. `QFontMetrics` and `<vector>` are no longer used here, so I drop them. Some other file might have relied on getting them through this header, so that needs a build to confirm.

The test files are being tightened alongside this. The advanced-parameter dialog test pulls in `qk::test` with a using-directive and calls its helpers unqualified, so the names and signatures of `AnswerNextModal`, `TypeText`, `FastTiming` and `RecordingPresenter` must stay as they are. Only the return type of `AnswerNextModal` changes.

No new test is needed for the header itself. The dialog tests that open modals through `AnswerNextModal` are what pin this down. They must still reach their drive callbacks, still see `dlg.window()` as the modal, and still finish without hanging. Tests that type non-ASCII text, like the heartbeat field, must still read back the same characters.